Nothing today checks that a still picture written by `qo --shot --frame n` matches what the viewer window shows when paused at frame n. The two could drift apart without any test failing, so a screenshot might not show what a user sees. I want a test that proves they agree pixel for pixel, however the viewer reaches frame n: started there with `--frame n --paused`, and again after seeking away and back with Up and Down and stepping with '.' and ','. It should cover a small frame number and a very large one.

The Shot tests already drive `qo --shot` through `run_qo` and read the result back with `read_png`. The harness also has helpers for the windowed viewer: `start_xvfb`, `launch_for`, `start_viewer`, `find_viewer_area`, `focus_window`, `grab_area`, `count_differences`, `poll_until`, `fake_key` and `kill_viewer`. Nothing yet puts the two paths side by side. The shot is rendered off screen and the window is rendered live, so a change to either one could break the promise that a shot shows what the window shows, and no test would notice. I want a single test that compares them directly.

I'll make the shot file the reference. For each frame, I render the PNG first and then launch the viewer with `--frame n --paused` on the same examples path. I grab the viewer's area inside `poll_until` until there are zero differences. A single grab would race the first paint, so polling up to `deadline_ms` is the honest way to wait. When it fails, I report the first differing pixel that `count_differences` gives back, labelled with when the check ran.

Next I press Up, Down, '.' and ',' in turn. Up and Down seek away and back; '.' and ',' step forward and back. The sequence should land on frame n again, and this is where a cached or rounded position would show up. I can't compare pixels after each key, because the intermediate frames have no reference. Instead I wait after each key for one more "qo: frame " line on the viewer's stderr. Counting the lines cumulatively makes every key's own line arrive before I send the next key, so a dropped key shows up as a clear failure and not as a stale frame. After the last key I grab and compare again. I also check that some "qo: frame n (" line names the original frame, so that a picture that happens to match still fails if the position is wrong.

I want two frames: 2400 and 12345678. The large one tests seeking and rendering far from the start, where precision problems in time arithmetic would appear. `SCOPED_TRACE` tells me which frame a failure belongs to. The shot file name contains a space and the frame number, which also checks path handling in passing. `run_` gets reset to a fresh `viewer_run` before each launch, and the viewer is killed at the end of each iteration, so the second launch begins clean.

The key symbols come from X11/keysym.h, so the file needs that include. The test relies on the viewer printing a "qo: frame N (" line for each seek or step. If it doesn't yet, that has to be added too, and I'll need to confirm it.